When a damaged database is salvaged, some tables cannot be counted exactly: their tree is not read whole and no complete index lists their rows. For those tables the report gives only a loose "lost at most" figure, and that figure is often far too high. This happens most with two related tables, where one holds owners and the other holds rows that each belong to an owner under a text key. Callers should be able to name such a pair and its columns. The salvage should then use what one table shows to tighten the other table's loss bound and to leave rows deleted before the damage out of the count. Tables that are not paired should be counted as they are now.

Today `Reading::copy` has three ways to settle a table's loss. If the tree was read whole, the loss is just the spoilt rows and the count is exact. If an index read whole lists every row, the count is also exact. Otherwise `Loss_Bound(read)` gives an upper bound over the unread id ranges, and the count is marked `lostAtMost`. That bound knows nothing about other tables. So a gap in an owned table counts as lost up to its full width, even when the owners table was read exactly and shows how many rows could be there. Rows deleted long before the damage, which are still on free pages, also swell the gaps.

I will let the caller describe the pair in a small struct holding the owners table, the owned table, the owner column and an optional key column. `Salvage` and `Salvage_Pages` will take it, and `relate` will resolve the names against the sources without regard to case. If either table or the owner column is missing, or both names point to the same table, I reset everything to -1, so an unrelated schema behaves exactly as before. For the owned table's bound to use the owners' result, the owners table has to be copied first. `Salvage_Pages` therefore builds an order with the owners at the front instead of looping by index. I also need a set of tables whose loss was counted exactly, filled in both exact branches.

There are two refinements. The first is `missingKeys`. Every owner has at most one owned row per key. If the rows read are sound (whole, with an integer owner of at least 1, a text key, and no key repeated for the same owner), and some owner has every key seen, then the most rows the table can have lost is the sum, over owners that exist, of the keys each one lacks. If every owned row read is in id order and also in owner order, I can narrow which owners a gap can belong to. They run from the owner of the row just before the gap to the owner of the row just after it. If any owner named by a row is not among the owners read, I give up and return nothing. I only ever take the minimum with the existing bound, so the figure can tighten but never loosen.

The second refinement is `deletedRows`, which feeds `read.gone`. An owned row on a free page whose owner is not among the owners counted exactly was deleted along with that owner. I trust this only when the table has a readable counter sequence, so a live row cannot reuse that id. The reverse case covers owners. If the owned tree was read whole, with nothing lost or stray, no broken rows, and every owner read named by some owned row, then owners named only by freed owned rows are taken as deleted. `freedOwned` depends on the free list being known, and it keeps only leaf cells whose shape matches the owned table.

The notes on keys have to be taken at every point where `copy` accepts a row. That means the plain read path, the rows placed when not already present, and the rows written at a free id. Otherwise the per-owner key sets come up short and the cap drops too low. I also need to check that `Loss_Bound` actually honours `gone`.

Tests should pin down several things. An owned table with a gap, whose owners were read exactly, should get a lost-at-most figure equal to the missing keys rather than the gap's width. A repeated key, or a row naming an unknown owner, should bring back the plain bound. Freed rows of deleted owners should not be counted as lost, and freed owned rows should identify deleted owners. An owners table named after the owned one in the schema must still be copied first. Finally, passing no pair must leave the counts unchanged.